The power-meter form tests repeat themselves. Two sweep tests each spell out the same steps: a linear frequency plan from 10 MHz with points 200 Hz apart, a forced rebuild of the frequency table, and a matching list of emulated detector counts. Only the point count and the counts differ. The watts-to-dBm conversion used to check readings is also copied, once in these tests and once in the simulator-backed power-meter tests. The sweep setup should be written once, the conversion should be shared, and every test should keep checking exactly what it checks today.

In this test file, ASweepInPowerMeterModeShowsItsReadings and ASweepOffersTheZeroingAndShowsItsReadingInTheChosenUnit both set up a sweep by hand. Each loops over KufObj->Fattr and sets a linear plan with Fstart at 10 MHz, Fstop at the last point, Nlin of N and Bincr false. Each calls SetFrequencies(true) so the table is built even if an earlier sweep already used this module combination. Each then fills a TEmuPoint vector with Fre at 10 MHz + 200·i and Scalar rising linearly, and hands it to rig.device.SetPoints. The first test uses three points starting at 20000000 in steps of 5000000. The second uses two points from 40000000 in steps of 10000000 and writes its Fstop as 10 MHz + 200, which is the same as 200·(N−1) when N is 2. The copies differ only in these numbers and in the wording of their comments.

I will move this into a file-local helper next to PwmRig. It takes the rig, the point count, the first count and the step, and it returns the points it sent, because the first test still reads pts afterwards when it builds the expected reading. Taking the rig by reference lets the helper call SetPoints itself, so no caller can forget that step. I am keeping SetFrequencies(true) inside the helper. Without it the frequency table may not be rebuilt when a previous sweep in the same process already had this module combination, and the emulated points would not match the plan. The helper's comment should say this in general terms so it suits both callers.

I am leaving some steps at the call sites on purpose. The Zeroed flag differs between the tests (true in one, false in the other), and the second test also injects faults per case. Those steps are what each test is about, so they stay visible in the test body. The helper only builds the shared frequency plan and detector counts. Using one formula, 200·(n−1), for Fstop is the only change of form, and it gives the same value for both existing callers. I will convert n to std::size_t when sizing the vector. Callers always pass a positive count, so I will not add a guard for zero.

WattTextToDbm is defined identically here and in the simulator-backed power-meter test. It turns a numeric string plus a unit prefix (W, mW, uW, nW, pW) into dBm, and returns NaN for an unknown unit. I will delete both copies and include a shared support header, support/PowerText.h, in both files. That header needs to provide the function with the same behaviour, including the NaN for unknown units. I still need to check that it is part of the test support target and that the maps and math includes these files relied on still come in from somewhere.

The same cleanup is probably going on elsewhere. The TDR menu test fixture is swapping its inline reflectometer plan setup for a shared call, and the scale dialog test is adding braces around single-statement ifs. Neither touches this file's logic, but I should build the whole test target, not just this file.

No new test is needed, since this is a refactor. The existing assertions have to pass unchanged: the readings and units shown after each sweep, the red text once the run ends, and the zeroing prompts in each case. Those results depend on the exact frequencies and counts sent, so passing tests confirm the helper reproduces both old setups. I will also run both tests in one process, in either order, to confirm the forced table rebuild still protects each from the other.